When stderr is not a terminal (for example, output redirected to a log file or a CI run), every change in status text is printed as its own line. Fast-changing statuses flood the log. Plain-line status output should be throttled to about one line per second. The first status after a clear should still always appear.

Today StatusText draws the bar when OnTerminal() is true. Otherwise, if the text changed, output isn't quiet, and the value is non-empty, it writes the value followed by a newline to stderr. So off a terminal, every distinct text becomes a line, with no rate limit. I'll keep a steady_clock timestamp of the last plain line and a flag saying whether anything has printed since the last StatusClear. A line prints if nothing has printed since the clear, or if at least one second has passed. Using steady_clock instead of wall time keeps clock adjustments from breaking the interval.

StatusClear resets the flag, so each new phase's first message shows up immediately rather than being swallowed by the previous phase's timer. Texts skipped in between are dropped, not deferred, so the last text before a clear may never print; I accept that. The terminal path stays unchanged. Tests should check three things: rapid changes print only the first line, a change after the interval prints again, and a clear re-enables immediate printing.